Pressing ENTER while the start countdown is running should end the countdown and start the light sequence at once. Today nothing in the test suite checks this. A regression could leave the countdown still showing, or let ticks keep counting down, before the start. The operator relies on ENTER to skip the wait, so this behaviour needs a test.

The header comment describes a countdown of CountdownSeconds during which ENTER (or a click) starts the sequence immediately and ends the countdown. The existing countdown tests only cover letting the countdown run out, so nothing checks the early start. I'm adding a test with a 15-second countdown, chosen to be well past the 1 to 5 second range that starts at the first tick. It ticks the Rig twice, then sends Qt::Key_Return to the bar. Right after that it checks three things: LightsRunning() is true, the CountDown label is hidden, and CountdownSeconds has been reset to 0.

The six ticks that follow have to advance the red light pairs, not decrement a countdown. The dialog should then return Accepted, and the script must not run out. The host log should show only Engine.wav, then StartCalls, five Blip.wav and Start.wav. There should be no Lastlap.wav and no countdown sounds in between. The countdown-holds-while-asking part of the comment is probably covered elsewhere, so I'm leaving it out here.